Import from Image on an SVG can hang or take far too long when the drawing has boxes filled with ink, shapes piled on one another, or a huge number of elements. Rendering the SVG for text recognition can also make the renderer open files, devices or URLs that the drawing points to. A hostile or simply odd drawing should still import quickly as a diagram and never abort or hang. Nothing outside the drawing itself should reach the renderer. Text reading should also stop treating a box's own outline as letters.

Today `recognizeMissingSvgText` fills in missing titles and attributes by handing regions to `recognizeRegionText`: the entity header, a band along the top of the box, and each row. When a box has neither attributes nor rows, it runs `recognizeBoxesText` over the whole box. It never looks at what a region holds first. A region that is mostly black, such as a filled band or shapes drawn over each other, contains no line of text, but the glyph matcher still grinds through it. The top band also starts exactly at `entity.box.x()` and `y()`, so the box's own left, top and right strokes fall inside it. They read as a wide smear that costs time and spells nothing.

My fix is a cheap ink count before any matching. I map the region to image pixels with `mapBoxToImageRect` at margin 0, scale it by `rx` and `ry` into the binarised image, clip it to `binarised.rect()`, and count zero bytes per scanline. The region counts as mostly ink when dark pixels are strictly more than half its area. I keep the count and the area in qint64 so large regions cannot overflow. A single `readRegion` wrapper returns an empty string for such regions and otherwise calls `recognizeRegionText`, and the header, band and row reads all go through it. The whole-box path gets the same check as an extra condition. I could have capped the matcher's running time instead, but a scan of the binarised pixels costs far less than any matching and settles these cases before matching starts. An empty clipped rectangle gives zero ink against zero area, so it is not treated as mostly ink and reading goes ahead as before.

For the band, I move it inside the outline by 2 units on each side and take 2 off its height. On very small boxes the width or height can come out zero or negative. I need to confirm that `mapBoxToImageRect` and `recognizeRegionText` cope with that and simply return nothing.

`renderSvgForRecognition` currently builds a `QSvgRenderer` straight from the input bytes. I want it to render a copy with external references removed, using `svgWithoutExternalReferences`, which also reports how many elements it saw. If that count exceeds `MaxSvgRenderElements`, I return a null QImage, the same result the function already gives for an invalid renderer. Callers probably already handle a null image, but I should check that the recognition path still produces a diagram from the shapes alone in that case.

Tests should cover a box filled solid black: it yields no title and finishes promptly. A plain outlined box with a title should still read that title from the inset band. Hostile drawings, including huge rectangles and images pointing at a fifo, `/dev/zero` or `/etc/passwd`, should import through Import from Image without hanging. Those references must not survive into what the renderer receives, while local `#id` links and `data:` images stay.